In the style creator, importing a style part from a MIDI file can only replace the whole material. The parts already cut are lost, so the "Import style part" entry cannot put a single part back into the current work. Imported material should instead be added after the current material, starting on the next whole measure. Existing parts must keep their positions, and the newly added material should be ready to become a part.

Today TGen only has TakeImportedMaterial. It swaps the stream, set-ups, tempo and metre for the imported material, leaves no part, and makes the material the copy as loaded. That suits dropping new material, but not bringing one exported part back in. I need a second operation that extends the current stream. It should return the first measure of the appended material so the caller can cut the part from there. The test expects that to be measure 4 after three measures of material.

I count the ticks in the current stream and round them up to a whole measure using TicksPerMeasure of the current metre. I pad the gap with AppendDelays and then copy the imported stream bytes behind it. Padding to a measure boundary, rather than appending right at the last tick, keeps the offsets of existing parts exact and the measure numbering simple. RecordedEndPosition becomes 4 plus the total measures times the measure length. The beat index is rebuilt, EndOffset moves to the new length, hold-over is recomputed, and the loaded slot is refreshed. The set-ups stay as they are.

Edge cases: if there are no buffers, no current material, an empty imported stream or a non-positive measure length in ticks, I return 0 without changing anything. I compute length and position in 64 bits and refuse when the stream would exceed kStreamCapacity or the end position would overflow int16. A test should check the returned first measure and that a re-imported part exists there.